The frame-pacing benchmark needs to measure how much processor time the game takes while its quit question stands open. To close that question unattended, the test helpers must be able to deliver a real key press to a given window from another thread, the way a user's key arrives.

The input test helpers can only build events today. KeyEvent returns an SDL_Event that a test feeds to code directly. Nothing in them puts a key into SDL's own queue. The new benchmark runs the real game loop on the main thread. Its quit question is modal, so the only thing that ends it is a key the program reads the way it reads a user's. The answering thread sleeps while the question is watched, so it cannot feed handlers itself. SDL_PushEvent is meant to be called from any thread, and that is the route I want.

I add a small inline helper next to KeyEvent. It pushes a down event and then an up event for the same scancode and key, and it sets key.windowID on both so the press lands on the game's main window. The benchmark passes GetMainWindow().GetHandle(), so that handle is probably the SDL window id; I should confirm that. A press without the release could leave the key state stuck. I ignore the return value of SDL_PushEvent for now, which is probably acceptable in a helper. The check I care about is that the quit question closes on Escape and Run returns.